Dropped MIDI input is logged once per burst, but "the burst has ended" currently means only that the count did not grow between two consecutive timer ticks. That depends on when the UI timer happens to fire, so a late or bunched tick can close a burst early and split one overload into several lines. The end of a burst should be judged by real elapsed quiet time, with time supplied by the caller so tests can control it.

Today `ReportDroppedInput` reads the atomic `mDroppedInput` and compares it with `mDroppedInputSeen`. If the count grew, it records the new value and returns. If the count is unchanged and differs from `mDroppedInputReported`, it logs the difference and moves the reported mark. So one tick without growth is treated as the end of the burst. The timer is meant to run every half second on the UI thread, but it probably cannot promise that spacing. Two ticks that land close together, or a short pause in the input, can therefore end a burst too soon and produce more than one line. Counting several quiet ticks would still depend on the tick rate. I would rather measure quiet time directly: the method takes a `std::chrono::steady_clock::time_point`, and the seen and reported bookkeeping moves into a small reusable `BurstTally`. Its `Ended` takes the running count and the time, and returns the number to log, or zero. The timer lambda in `InitMidi` passes `steady_clock::now()`.

The header needs `<chrono>`, the new include, the new signature, and the tally member in place of the two counters. The test drives a fake clock that starts an hour past the epoch and advances 500 ms per tick. It should pin down three things. No line appears while drops are still arriving, or within two ticks of the last drop. Exactly one "41 messages dropped" line follows once the quiet period has passed. Later ticks, including ones after a message that was accepted, log nothing more.